The backup and restore tests read the real system date wherever they need "today". The names of backup files and weekday folders, the weekday the backup window selects, and the year it shows all depend on the day the suite happens to run. A failure that only appears on certain days therefore cannot be reproduced, and the expected values just repeat the code's own date arithmetic instead of checking known answers. These tests should run against one fixed calendar day that a test chooses. The results must be the same no matter when the suite runs.

Right now the backup/restore fixture works out `weekdayFolder()` from `backupplan::WeekdayIndex(QDate::currentDate())`. The tests compare the window's `Rg_ToDay` index and `Me_Year` text against the current date as well, and the same goes for the weekday backup's file name (`backupplan::BackupFileName(QDate::currentDate())`) and the "junk backup" case in `DamagedForeignAndOlderFilesAreRefused`. So every expectation moves with the wall clock. The production code probably reads the date the same way, so the tests and the code can't disagree, but they also can't be pinned to a particular day.

The project is putting in a way to fix "today" under test, a `qz::os::today()` accessor plus a scoped `qz::os::FixedToday` override in `platform/os/Today.h`. The shutdown, car-fee and main-window tests are moving to it at the same time. I'll do the same here. I'll include the header, add a `FixedToday day{QDate(2026, 4, 30)}` member to the fixture, and switch every `QDate::currentDate()` in this file to `qz::os::today()`. Changing the clock or mocking `QDate` would be worse choices. A member override is scoped to the fixture's lifetime and follows the same pattern as the sibling tests, where a test that needs a different day declares its own local `FixedToday`.

Member order matters. The override has to exist before `app` is built and anything in it reads the date, so `day` goes above `app`. Members are destroyed in reverse order, so the override outlives the app fixture, and code that runs during teardown still sees the fixed day. The comment above the member should say why it's there: backup files and folders are named after today.

As for the day chosen: 30 April 2026 is the last day of its month, but nothing in this file turns on month ends. That suits this file, because its checks are about naming and round-tripping tables, not calendar edge cases. The shutdown tests handle the month-end cases. Assertions that are written out of helpers still call `today()`, so they follow the fixed day without my hard-coding the weekday name here. The explicit `De_Today->setDate(QDate(2025, 3, 2))` step later in `WindowStartsFromTheSettings` doesn't depend on the current date and stays as it is.

The window's initial state (`Rg_ToDay`, `Me_Year`) only matches if the production form reads `qz::os::today()` rather than `QDate::currentDate()`. I still need to check the backup window and backup plan code to make sure they go through the accessor. If they don't, these tests only pass by coincidence on 30 April. Once that's confirmed, the tests pin down the file name and weekday folder for the fixed day, the absence of temporary files, and the junk-backup refusal message, all independent of when the suite runs.